The full test still prepares, marks, locks and cleans its work folder with its own private copy of the speed test's folder logic. The two can drift apart in how leftovers of a killed run are removed, how busy or blocked folders are reported, and how a volume change during the run is handled. The full test should use the same work-folder handling the speed test uses, tied to the drive it tests, so both tools behave and report alike.

Today the run's source holds a WorkFolder class. It stats the chosen place and records its device, builds the speed test's work folder name, and if that name exists checks that it is a directory. It then takes an exclusive non-blocking flock on the folder and removes its own marked leftovers. Otherwise it makes the folder, marks it with the tool's marks (removing it again if marking fails), locks it, and refuses to go on if the test file exists and was not made by the full test. On destruction it removes its own files only if the folder still sits on the recorded device. All of this copies what the speed test does, with its own message texts.

I want ProfileRun to take a Platform::WorkPlace instead, so Prepare and CreateTestFile get the shared type and the private class and its forward declaration go away. The shared code reports failures as a Platform::WorkError rather than a ready string, so I add a WorkFailure helper that turns the work place and its error into the user-facing message. Fail still carries the text out. The old device check in cleanup suggests pinning the volume up front instead. I add a PinDrive step that fills an optional Platform::PinnedVolume before the work place is made. The optional lets the step leave it empty when it fails and return a RunOutcome that has already said why. The comment on kTestFileName also changes to say the file lives in the speed test's work place and that the start-up sweep removes what a killed run left.

The source file no longer needs sys/file.h or sys/stat.h. Tests should cover several cases. A leftover FullTest.bin from a killed run is swept. A foreign file of that name is refused. A non-directory under the folder name fails with a clear message. A second concurrent run is turned away while the lock is held. Cleanup removes only the run's own files, on every way the run ends.